Entering a limit in a channel's limit box marks the whole project modified by itself, as the byte stores and holiday calendar functions do. So whether and when the project counts as edited is decided in many low-level places instead of one, and the other windows, such as the tile grid, only learn of the edit through requests passed between windows. The limit entry should instead report whether it changed a byte and leave marking the project, and any follow-up, to the project's editor.

Today enterLimit returns only the kind of entry, such as LimitEntry::Repaired. As a side effect it sets p->Modified when a byte changes. The current test shows this: entering "5" over a stored 50 leaves Modified false, and "5.1" sets it. The other stores are moving the same way. Num_3Bytes, CheckRmin and CheckRmax now return a result that says whether the value was accepted and whether it changed something. The holiday steps carry a changed flag, and the reservations report an edit. None of them touch Modified any more. The limit entry has to follow suit, or it would be the one store that still marks the project.

So enterLimit should return a small result that carries the entry kind as .entry and a .changed flag. It should not write to Modified. I considered leaving the flag inside Num_3Bytes and reading Modified back afterwards, but that keeps the marking spread across many places, which is exactly what the editor is meant to gather. Callers of enterLimit, probably the limit boxes on the settings page, now need to read .entry where they used the bare return value. They also need to pass .changed on to the editor so the project still gets marked and the tile still refreshes.

The parameterised test only changes to compare .entry. The change test should check several entries in a row. "5" over a stored 50 gives no change, since the value is stored in tenths. "5.1" is a change. "-1" is a change, because it is repaired to the minimum and so writes a byte. "x" is no change. After all of them, p->Modified must still be false.